The audio sections (breath filter, room, tape, freeze, ring writer) each take a different ad-hoc prepare signature, and for the breath filter, reset and prepare are tangled together. The engine should drive every section through one uniform prepare/reset/latency contract, checked at compile time, so sections can be handled alike.

Today Breath::prepare takes a bare float rate, stores it and resets both lowpass and highpass filters. Breath::reset works by calling prepare again with the stored sampleRate and then zeroing counter. Once prepare takes the shared SectionSpec, reset can no longer call it, because it has no spec to hand over. Keeping a copy of the spec just so reset can rebuild it would be wasteful. So I move the filter clearing into a private clearFilters. Both prepare and reset call it. Only reset zeroes counter, so a re-prepare lets the active-sample count run on, and the header comment should say so. The filters hold nothing back, so latencySamples returns 0. A static_assert on glb::IsSection<Breath> pins down that the class meets the contract.

The other sections need the same shape. Room, Tape, Freeze and RingWriter read the rate, and for Tape the delay, from the spec. The engine's callers have to build a SectionSpec. A test should check that prepare leaves the count alone while reset restarts it, and that both leave the filters cleared.